The image decoder should fail cleanly on bad input: when memory runs out while reading a file it should report failure the usual way, not throw out of the decoder. Streams whose width times height is too large should also be refused up front, not only ones with an oversized side.

In decodeContainer, every chunk after the embedded stream is walked, and each tags chunk is appended to the tags vector as a span. A chunk costs only 8 header bytes, so a large file made of many empty tags chunks makes the vector grow with the file's size. That push_back can throw std::bad_alloc, which would escape a function whose contract is to return nullptr on failure. I could cap the number of tags chunks, but any cap would be arbitrary and could reject a valid file. So I wrap the scanning loop in a try block, catch std::bad_alloc only, and return nullptr. The existing early returns for a short chunk header or an overlong length stay as they are inside the block, so a cut-off file is still refused. I also brace the if body.

The TLG5 and TLG6 stream decoders check each side against kMaxImageSide, but two sides that each pass can still multiply to a huge pixel count. I add a total-pixel limit there, multiplied in 64 bits so the product cannot wrap. Tests should cover a file whose width and height each pass while their product exceeds the limit and check that it returns nullptr. They should also check that a truncated chunk is still rejected and that ordinary tags chunks are still collected.